The test scratch folder makes directory symlinks to the Res, Music and Fonts packs. On Windows, programs usually cannot create links unless developer mode is on, so the scratch folder there has no packs. Tests that read those packs then fail on Windows. It should work there too.

TRunDir makes a scratch folder. For each of Res, Music and Fonts it calls create_directory_symlink from the run directory's Data into its own Data, passing an error_code, and then moves into the folder. Any failure goes unchecked, so on Windows without link rights the Data subfolders are simply missing. I want a fallback: if the link fails, clear the error and copy the folder recursively instead. On Windows I won't try the link at all. I'll set ec to operation_not_supported so the copy path runs every time, which avoids behaviour that depends on whether developer mode happens to be on.

A copy behaves differently from a link. Tests that clear Data/Res with std::filesystem::remove will fail on a non-empty real directory, so the nested-pack test needs remove_all. Other tests that expect a link probably need a look too. A check should confirm that the packs load from the scratch folder on Windows.